The sources use two wrapping widths. Long declarations and calls are broken well before the column limit in some places and left long in others. Trailing comments are lined up by hand, and a stray double blank line sits after the code-page table. Bring this file in line with the project's wider line length so formatting is uniform and review noise drops. Behaviour must not change.

This is a pure reflow. The Windows-1252 table, HIGH_1252, holds the code points for bytes 0x80 to 0x9F. It is written as four indented rows under a line that ends in an opening brace, and it is followed by two blank lines. The from_utf8 signature is split over two lines even though it fits within the wider limit the rest of the project now uses. The matching declaration in the header, and the other headers and writer sources, get the same treatment. Their parameter lists, throws and trailing comments are re-joined or realigned to the same width. That is why I am reformatting this file and not leaving it on the old width.

I keep the table's 32 values in exactly the same order and only move them so the rows hang after the opening brace. I also drop the extra blank line. The signature joins onto one line. The parameter names and types stay as they are, so the header declaration still matches. No logic, constant or comment text changes.

Nothing new needs a test. The existing round-trip checks for to_utf8 and from_utf8 on Windows-1252 should still pass unchanged. It is worth confirming that the five unassigned bytes still map to their C1 controls, which shows the table entries kept their positions.